While a scanned line or a line of a searchable text layer is being edited, the live preview does not match what gets written. A corrected line in a searchable layer should keep the size that layer sets its invisible words at, as the write does. Kept words on a scan line should take their pixels only from that line, never from a neighbouring line. The preview must show the true result.

Right now the preview pixels passed to the edited-text drawing carry only the page image and its transform. The kept-word band is the line's old place grown by a fixed white-out margin, so it can reach into the next line's ink. The preview also has no access to the page's glyphs, so it cannot tell what size the invisible layer uses. The document can give marks for each glyph, meaning centre, size and whether it is invisible. Reading them needs pdfium and the document lock, though, and paintBlocks runs on every update.

So I keep a small cache in PdfView: one page, the document revision it was read at, and its marks. glyphMarks(page) rereads only when the page or the revision changes. It returns an empty static vector when there is no document, or when no block is invisible text or has recognised lines, because only those blocks need the marks. A single-page cache is probably enough because only the page being edited previews. A test should check that marks are reread after the revision changes and that the cache stays empty for pages that have no such blocks.